The flat style and the gradient style each build their own copy of the checkbox tick geometry. The points are identical: a quarter of the width at half height, down to 0.4/0.7, up to 0.8/0.3. Keeping two copies means a tweak to one silently diverges from the other. The tick shape should be defined once and shared by both styles, so checkboxes look the same and stay in sync.

Right now FlatStyle's drawCheckBoxIndicator calls a file-local tickPath helper. That helper uses named fraction constants, TickLeftY, TickBottomX and the rest, and translates by the rect's top-left. GradientStyle's drawCheckBoxIndicator builds the same three-point path inline, with literal fractions, and then translates it to box.topLeft(). The math matches, but nothing ties the two copies together. I'll move the path into the shared style helpers next to navigationNumberText, as Veltrix::checkMarkPath taking a QRect. The header gets a QPainterPath include, and both styles call the shared function. Then I can drop the local helper and its constants in the flat style, and the now-unused w variable in the gradient style.

Each style still passes its own rect. Flat passes option->rect. Gradient passes the box that is already shrunk by one pixel and drawn under a half-pixel translation. Only the geometry is shared; pens and widths stay per-style. One edge case is w / 4: it is integer division, while the other coordinates are qreal products, so I keep that exactly to avoid shifting pixels. A test should compare checkMarkPath on an offset rect against the expected points, including an odd width where w / 4 truncates.